The document events object keeps the window's handling of long work as two separate loose callbacks: one for a progress step that can be cancelled, and one for passing events once the progress has ended. Code that borrows the handler for a while has to save both, install replacements and put both back by hand. It is easy to restore one and forget the other, or to leave a test's handler in place when something fails early. What is wanted is one window-wide progress handler that covers both duties, and that is swapped in and restored as a single thing.

Today MDocumentEvents holds a Progress std::function and a Pass std::function, each with its own setter and getter. progress() calls the first and falls back to true when it is empty. pass() calls the second when it is set. The export of layers as PNG wraps the window's progress in a lambda that turns each frame's share into an overall count, installs it, and restores it in a scope guard. Tests do the same thing by hand. One of them wraps both handlers and has to put both back after start(). If the pair drifts, for example a relay that replaces the step but not the pass, the window could step through one handler and pass through another, and the code gives no help in keeping them matched.

I plan to make these two calls the methods of one object, MProgressHandler, with step and pass, and have MDocumentEvents keep a non-owning pointer that is nullptr by default. progress() and pass() forward to it when it is set. Without a handler, progress() still answers true and pass() does nothing. I prefer a pointer to an interface over a struct of two std::functions because a relay such as the export's MProgressRelay can pass the pass straight to the handler it wraps while overriding only the step. The pointer does not own the handler, so whoever installs one must restore the previous handler before their own object goes away. The export does this with its scope guard. The tests get a scoped MTestProgress helper, probably one that restores on destruction.

The other places that call setProgress, setPass or the old handler getters need updating, and the comment about holds now refers to the window's one gate. The tests should check that the handler in place is restored after a scoped swap, that passes still happen while the document is held, and that a cancel partway through the export or a print stops the work.